When the command-line generator finishes, it gives an unclear account of what happened. Warnings that scrolled past during the run, such as a photo renamed because its name clashed with another, are not repeated at the end. There is no count of how many photos made it into the site, and the help does not say what the exit codes mean. Also, if a run fails before writing anything, the output folders it created are left behind, empty. The user should get a complete account at the end, documented exit codes, and no stray empty folders after a failed run.

Today the terminal observer's `fin` clears the progress line, then prints each entry of `bilan.echecs` as "Échec : « photo » : raison". When stderr is a terminal it finishes with the final message. The warnings in `bilan.avertissements` are never printed at that point, so anything that scrolled away during a long run is lost. The word "Échec" is also vague. What it really means is that the photo is missing from the site, so I reword it to "Absente du site". When `bilan.nb_photos` is positive I add a line giving `nb_publiees` out of `nb_photos`, with a plural "s" when more than one photo is in the site. I print the warnings first, then the missing photos, then the count.

The usage text ends at `--help`. The exit codes already exist in `main`: 1 when the program path cannot be found or the run is not `reussi`, and 2 through `erreur_usage`, probably. I document them in the help itself. Code 0 means every photo is in the site and every file is written, and warnings do not change that. Code 1 means a photo is missing or a file could not be written. Code 2 means a usage error.

For the folders: `create_directories(r.Dir2)` may create several levels at once. I do not want to delete anything that existed before. So before creating, I walk up from the absolute, lexically normalised `Dir2` and collect each path that does not exist yet. I test with `symlink_status`, so a dangling link counts as existing and is left alone. A trailing slash gives an empty filename, so I step to the parent first. I stop at the first existing ancestor or at the root. The list is deepest first, which is the right order for removal.

After a failed run I call `std::filesystem::remove` on each collected folder. It deletes only empty directories, so anything the run did write stays in place. The first failure stops the loop, because the parents cannot be empty either. A successful run never removes anything. I also need to add the `<vector>` include.

A test should cover a nested `Dir2` whose parents do not exist, with a run that fails before writing. All the created levels should be gone, and the existing ancestor should remain. A second case is a failure after some files were written, where the folders should stay. On the output side, a test should check that warnings appear again in the final account, that the "N photo(s) sur M dans le site." line appears, and that the exit code is 1 when a photo is missing and 0 when only warnings occurred.